Legends on landscape figures sit to the right of the plot box, in columns of up to 24 entries. With many series this takes much of the figure's width away from the curves, which hurts most where the figure is printed at reduced size. Legend boxes are also sized from a single fixed estimate of text width. That estimate is too small for the SVG output, whose text runs wider, so long labels can spill past the box. Every figure should place its legend below the plot, and the legend box should fit its text in every output format.

Right now Draw_Figure passes figure.portrait into Draw_Panel as legend_below. Legend_Layout then splits on that flag. For a portrait figure, the depth profile, it fits as many columns as the panel width holds, clamped between 1 and the number of series. For a landscape figure it uses one column per kLegendRowsPerColumn entries and sets the legend on the right. Draw_Panel takes legend.width plus a character height from the right edge of the box, and Draw_Legend anchors at PL_POSITION_RIGHT. The width of a column is estimated from the longest label times kCharWidthRatio, which is 0.8 of the character height, whatever the output.

That gives two problems. The right-hand legend costs landscape curves their width, and the print layout is about to put two landscape figures on a page at a fixed width, so this gets worse. The 0.8 ratio is also too small. The cairo drivers measure the text they draw, but the svg driver cannot, so PLplot sizes svg text by its own Hershey font, which runs wider. In both cases the box comes out narrower than the labels.

I'll drop the placement flag altogether so that every legend goes below the box. Legend_Layout keeps only the path that fits columns to the room available. Whenever a panel has a legend, Draw_Panel reserves legend.height plus one character height at the bottom, and the right margin becomes just kRightBand. The other way would be to keep the side legend and simply widen it, but that is exactly the layout that starves the curves. kLegendRowsPerColumn has no use once the side legend is gone, so it goes. I'll also name the 3.0 inside the column width as a padding constant covering the sample gap and the box margins.

The width ratio has to depend on the output, so Page_Geometry takes the FigureFormat and stores a per-character width in Geometry. It is 1.1 for svg and 0.95 for the cairo formats. Render_Figure already has the format, so it passes it through Draw_Figure. Tick numbers still use kDigitWidthRatio, which is unchanged. figure.portrait is no longer read here. It probably still drives the page layout elsewhere, and that needs a look before anyone treats it as dead.

The vertical offset of the legend needs care. A depth panel has its x axis on top, so the space below the box is only half a character, and an offset of one character height is enough. A landscape panel has its tick numbers and axis label below the box, so a legend hung one character under the box would sit on top of them. I'll set the offset to kAxisBand + 0.5 character heights for those panels and keep 1.0 for depth panels. Legend height comes from the row count, so in a narrow two-by-two panel with many series and long labels the legend stays at one column and grows tall. The box then shrinks to its kMinimumBox floor, and because of that floor the panel can overrun its area. The clamp makes sure there is always at least one column and never more columns than series.

A test should render a landscape figure with many series and check that the legend lies below the box and clears the x axis label. It should check the column count for a given width and label length, and that it falls to one column when even one column does not fit. It should also check that the same figure comes out with wider legend columns in svg than in png, and that a panel without a legend keeps its full height.